Our DefWindowProc is missing several standard defaults, so windows don't behave as Win32 code expects. WM_PRINT does nothing, which means a window cannot be rendered into a caller's DC (frame, background, client and children). A right-button release, a right click in the non-client area, Shift+F10 and the Apps key never produce WM_CONTEXTMENU. Children don't pass an unhandled context menu up to their parent. A top-level window never opens its window menu, whether from a right click on its caption or from Alt+Space. Ported code relies on all of these defaults, so they should behave as on Windows.

Today DefWindowProc handles WM_SYSCOMMAND only for things like SC_RESTORE and returns 0 for everything else. WM_PRINT, WM_RBUTTONUP, WM_NCRBUTTONUP, WM_CONTEXTMENU and WM_SYSCHAR are not handled. WM_KEYDOWN and WM_SYSKEYDOWN do not recognise the context-menu keys; the system-key path only deals with Alt+F4. The frame painter, detail::default_nc_paint, always gets a DC from GetWindowDC and releases it itself. That is why a print path cannot reuse it: the frame has to land in a DC the caller owns.

For WM_PRINT, I'd rather give default_nc_paint an optional target DC, defaulting to null in the internal header so existing callers don't change, than copy the frame drawing. If a DC is passed, it draws into it and skips ReleaseDC. The printing helper checks PRF_CHECKVISIBLE first, then paints the frame when PRF_NONCLIENT is set. It saves the DC, clips to the client rect and offsets the viewport origin to the client's corner. After that it sends WM_ERASEBKGND and WM_PRINTCLIENT as the flags ask. For PRF_CHILDREN it walks the children bottom to top by iterating w->children in reverse, so the upper children paint last. Each child gets its own save, clip to cw->rect and offset, and receives WM_PRINT recursively with PRF_CHECKVISIBLE cleared, because I already skip children without WS_VISIBLE. Message handlers can destroy windows, so I copy the child handles into a vector before sending anything to the children. I also re-fetch the Window with get() after the client message, and check IsWindow before WM_PRINTCLIENT.

For the context menu, WM_RBUTTONUP converts its client point to screen coordinates and sends WM_CONTEXTMENU. WM_NCRBUTTONUP already carries screen coordinates and forwards lParam as is. Shift+F10 and VK_APPS send it with lParam -1, from both WM_KEYDOWN and WM_SYSKEYDOWN. That matters because F10 with Shift arrives as a system key. A small predicate keeps the two key checks the same. The default WM_CONTEXTMENU sends the message on to the parent when there is one. On a top-level window with WS_SYSMENU and a real point, it hit-tests that point, and HTCAPTION or HTSYSMENU opens the window menu there.

For the keyboard route to the window menu, WM_SYSCHAR with a space on a top-level WS_SYSMENU window sends WM_SYSCOMMAND SC_KEYMENU with ' '. That SC_KEYMENU case then opens the menu under the left end of the caption. The point comes from frame_parts, as the border plus the caption height below the window's top. Going through WM_SYSCOMMAND instead of opening the menu directly lets applications intercept it the usual way. The menu itself comes from GetSystemMenu and TrackPopupMenu with TPM_RIGHTBUTTON, and the chosen command comes back as WM_SYSCOMMAND. That needs the menu header included here.

Other pieces have to exist for this to work. The "#32768" popup class needs a real procedure that paints and prints an open menu, so its registration has to point at popup_menu_proc, declared in the internal header. The class-name comment should be updated to match. The umbrella header should also expose the menu header.

Tests should cover the following. WM_PRINT with each flag combination into a memory DC: frame pixels present only with PRF_NONCLIENT, client content offset by the client origin, and an overlapping upper child drawn over a lower one. A hidden child and a hidden window with PRF_CHECKVISIBLE should be left out. WM_RBUTTONUP in a child should reach the parent's WM_CONTEXTMENU with screen coordinates. Shift+F10 as a key and as a system key should give lParam -1. A right click on the caption and Alt+Space should both open the window menu, and a chosen item should return as WM_SYSCOMMAND.